The Go to Frame dialog builds its title, its prompt and every one of its error messages inline, each as its own string literal. The same is true of the frame integrity notes and the CSV export titles. Wording that users read is scattered across the logic that decides when to show it, so there is no one place to review, reword or later translate these texts. I want the user-facing wording of the Go to Frame dialog, the frame integrity note and the export dialogs gathered alongside the window's other texts, with every message reading exactly as it does today.

Right now FindFrame, NearestFrame and the GoToFrameDialog constructor each compose their messages with QStringLiteral and chains of arg calls. These are "The window holds no frames.", the "No frame \"%1\": frames are numbered 1 to %2." text with its optional BusTime hint, the out-of-range BusTime message, the "is not a BusTime" and "%1 s is %2, not %3." texts, and the catch-all "neither a frame number nor a BusTime" message. The dialog title and the two-line prompt are literals too. The frame integrity note and the CSV export code follow the same pattern. The window already has a header of text functions, where ChartFullText and JoinedNotes live, and these strings belong there.

My plan is one function per message in that texts file, in new sections for Go to Frame, incomplete frames and exports. Each function takes the values that vary and returns the finished QString. The logic files keep deciding which message applies and pass in only the data. The alternative of moving bare format strings into constants would leave the arg chains, and the argument order, in the callers. That is exactly the coupling I want gone. It would also make plural or conditional wording awkward to move. NonHexAtText, for example, picks between singular and plural sentences.

The awkward case in this file is the "No such frame" message. Today it appends " A BusTime needs its unit: %1 s." only when the typed number had no "#" mark. The appended text carries the parsed number, not the typed text. I express that as a std::optional<long long> argument. The caller passes nullopt when `marked` is true and the number otherwise, so the function owns the whole sentence, and the header needs <optional>. The caller still does its range checks first, including the handoff to NearestFrame for large unmarked numbers, so behaviour there doesn't change.

In NearestFrame and the disagreeing-BusTime case, DayTimeText is still computed at the call site and passed in as a string. That keeps the texts file free of time formatting and keeps it pure wording. The cast to std::int32_t stays where it is. For the export title, the suffix builder takes the frame count. The caller passes kestrovan::kMaxFrames, as it does now, and the `t.FrameCount < kestrovan::kMaxFrames` choice stays in the export code. For the integrity note, the single non-hex position becomes QString::number of FirstNonHex, so both branches can share one function that takes a positions string.

This file also needs to include the window texts header. The other callers need the same include. I'm adding the link-handler texts (the open-link title, browser/mail names, no-handler message) to the header now as well, since the about window is the next place with inline wording. Its call sites still need a look to confirm they match those strings exactly.

The main risk is a silent wording change, a misplaced quote or a swapped argument. A test should call FindFrame against a small store and compare exact strings for each branch. That means an empty store, an unmarked out-of-range number with the BusTime hint, a marked "#" number without it, a BusTime before the first frame and after the last, a bracketed day time that doesn't parse, one that disagrees with its seconds, and plain gibberish. It should also check the dialog's window title and the integrity note in both its singular and plural non-hex forms.